A simulated device configured with Bits=32 and no Resolution key gets the wrong volts per count. The value it receives fits a 16-bit device, so its 32-bit samples do not span the ±10 V input. When Resolution is absent, the default should match the device's bit width, and an explicit Resolution must still win. This keeps simulated readings in volts correct.

When a [SimN.M] section gives no Resolution, the config loader probably falls back to a fixed default of 10/32768, which is the volts per count for a 16-bit ±10 V device. With Bits=32 the full count range would then cover far more than 10 V. The default should come from the section's Bits as 10 / 2^(Bits−1). I have to apply it after the whole section has been read and not while the keys are being parsed, because Resolution can come before or after Bits. An explicit Resolution must win in both orders. The driver side also needs a look so that the DigitalResolution and per-channel ResolutionChannel it reports for 32-bit modules agree with this. The test elsewhere that checks counts × resolution ≈ 10 V covers that side.

The test should load a Sim9.0 section with Channels=4 for several cases and check the loaded Resolution. With no keys, and with Bits=16, it should be 10/32768. With Bits=32 it should be 10/2147483648. When Resolution is given before or after Bits=32, that value should be kept exactly. Each case should also load with an empty error.